The check panel and the popup view each run the external design tool on their own and each carries a private copy of the same process handling. Both set an offscreen platform, a working folder, feed the text on standard input, read its output and error streams, tell a failed start from a crash or a bad exit status, and kill the tool when the widget goes away. The two copies already differ in small ways and will drift further apart. I want one shared way of running the tool that both widgets use, so a fix made once holds everywhere, with the popup's behaviour unchanged.

Today TPopupView holds the tool's path in FTool and a QProcess in FProcess. DrawNow sets the working folder to the description's folder and adds QT_QPA_PLATFORM=offscreen to the environment. It then starts "preview - -o <out>", returns early if the process is not running, and writes FRunText before closing the write channel. Two connections lead to Finished: QProcess::finished, and errorOccurred when the error is FailedToStart. Finished reads standard error, drains standard output, and decides success from the start error, the exit status and the exit code. On failure it uses errorString, Complaint(stderr), "it crashed" or "it ended with status %1". The destructor disconnects, kills a running process and waits up to 2000 ms. TCheckPanel has nearly the same code, and it handles a failed start differently: it writes before knowing whether the start worked and relies on that write waiting.

The trouble is duplication rather than a wrong result. Every rule about how the tool is run lives in two places. So I want one small object that owns the process and does that work. It would take the tool path at construction, offer a Start taking the arguments, the stdin text and the working folder, emit one Ended signal for both a normal end and a failed start, and expose what the callers read: Running, Succeeded, StartFailure, Crashed, ExitCode, Output, Errors and Tool. With that, FTool and FProcess in TPopupView become a single FRun, and the header includes the new object's header in place of QProcess.

I could instead have made a shared base class for the two widgets. But one is a QTreeWidget and the other a QWidget, so a base class would fight the existing hierarchy. A member object composes cleanly and keeps each widget's own reading of the results. The popup reads only success and the failure reason. The check panel parses stdout for findings and its " checked: " summary.

Several edge cases need care. Ended must fire exactly once per run, a failed start included, or Finished will run twice or never. Finished calls Refresh, and Refresh may start the next drawing itself. So the re-check at the end must ask FRun.Running() after Refresh, as it does now with the process state. Error messages should still name the tool, which FRun.Tool() now gives. The destructor becomes only a disconnect, so Ended never reaches a half-destroyed view. Killing and waiting on the process then belongs to the run object's own destructor, and I still need to check that it really does that. Member order matters here too. FRun is declared before FDir, so FDir, the temporary folder, is destroyed first. Before, the destructor body stopped the tool before any member went away. I need to look at whether a still-running tool writing into a folder being removed is acceptable. If not, the declaration order should change.

TCheckPanel gets the same treatment in the same pass. Its ranThrough test becomes an empty StartFailure, no crash, and the summary line in Output. Its destructor also shrinks to a disconnect.

Tests should pin down the observable results. A missing tool gives a popup error naming the tool with the start-failure text. A nonzero exit with empty stderr reads "it ended with status N". A crash reads "it crashed". A request made while a drawing runs sets FAgain and draws again once the first ends. Destroying the view or the panel during a run neither crashes nor calls Finished. Two edits in quick succession end with the popups drawn from the latest text.